The fake USB backend used in tests can only refuse to open every device at once, through a single openCode. A test that wants one device on the bus to be inaccessible while the others open normally cannot set that up, so per-device refusal goes untested.

Right now FakeUsb::open records the index and the claimed interface. It fails only when openCode is nonzero, and then it hands that same code back for whichever device is asked for. The list test marks /dev/bus/usb/001/004 as denied on the machine side, but the fake USB still opens that device fine. So the tool's handling of a device that cannot be opened, set among devices that can, is never really exercised. I want a per-device failure keyed by the device's node path, since the node is what the machine's denied set already uses and what a user sees.

A map from node to code works, and it sits beside openCode rather than replacing it, so tests that use the global code keep their behavior. If a node is listed there, its own code wins over openCode. The open index is still pushed into opened either way. The list test should set kLinkAccessDenied for that node and check that list still exits 0 while reporting the other bricks.